The `pravik-cli preview` command keeps its own copy of how a show is built and drawn: it loads the screens itself, checks the board type and picture size itself, and encodes and saves the GIF itself. The show window loads the same screens a different way. Because of this, the command-line picture and the window can drift apart in what they draw, which screens they refuse, and what they say when something is wrong. Preview should produce exactly what the show window plays, with Send All's messages, and keep its current exit statuses.

Today `runPreview` calls a local `loadRange`. It fills a vocabulary, walks the rows from `from + 1` to `from + count`, calls `show::loadScreenLeds` with the prompter for each row, then calls `show::screenProperties`. It stops at the first failure, after the operator has been told: by `show::loadScreenLeds` when a picture cannot be drawn, and under `kProgramTitle` when the properties cannot be sent. `checkPreview` hard-codes the rule that `scrtype` must be 1 or 2. It also multiplies the board's sides by the scale and compares them against a local `kLargestSide` of 0xFFFF. `writeGif` builds an `AnimatedGif` from the local palette and `PreviewPainter`, runs `playOnePass`, and saves through `common::replaceFileContents`. The show window player has its own loop over the rows, with a recording prompter and its own "no pictures" text. Two loaders for one thing is why the two can disagree.

The show library now offers a loader that takes a range and returns each screen with its list index, its LEDs, its properties and a list of problems. It does not tell a prompter. I want this shape rather than having the library stop and tell, as the old `loadShowScreens` did, because the two callers need different things. The window wants every screen to keep playing, dark if necessary, with its problems shown beside the board. Preview wants to stop where Send All would stop. So preview loads the range with `show::loadScreens(…, ScreenRange{options.from, options.screens})`. It asks `show::firstProblem` for the problem Send All would meet first, hands that to `common::tell` on the prompter, and returns `ExitUsageOrUnreadable`. When there is no problem, it passes `show::showScreens(std::move(screens))` to the `Show`. The title of that message now comes from the failure itself, so `program_texts.h` is no longer needed here.

The board-type check becomes `show::boardShowsPictures`, so preview and the window judge a board by the same rule. I keep preview's own wording on stderr for that check, because it names the board type from the settings. The size check becomes `show::gifFits`, which returns a `common::Status`, and preview prints its text after the "pravik-cli preview: " prefix. `kLargestSide` leaves this file, and the limit now lives beside the GIF writer that has to honour it.

GIF output moves to `show::writeShowGif` with `GifOptions{scale, shape, loops}`. Any failure it reports, whether the picture cannot be drawn, the encoding fails or the file cannot be replaced, comes back as a status whose text I print. The exit status is unchanged. `writeFrames` stays in this file, since only the command line writes PNG folders, but it now uses `show::PreviewPainter` and `show::playOnePass` from the library's frames and pass headers. The local `animated_gif.h`, `preview_frames.h` and `file_replace.h` includes go. Option parsing probably refers to `LedShape` unqualified, so I bring in `show::LedShape` with a using-declaration. The old local versions of the painter, the pass and the GIF writer should be checked for other users before they are deleted.

On edge cases, the library documents that a range running past the list's end holds only the screens there are, and that loading ends at the first empty picture. `checkPreview` still checks the range against the screen count, so that reporting stays with preview. A board that shows no pictures is refused earlier, so the loader's "plays dark" problem for such boards should not be what preview ever reports.

Tests should pin down several things. A screen with a missing picture file still makes preview exit with status 2 and tell Send All's message. A board whose sides times the scale is too large is refused before anything is drawn. A preview over a middle range writes frames only for those screens. An unwritable GIF path exits 2 with a message on stderr.